The relaxation tests build their random tasks on their own std::mt19937 and draw through standard distributions inline. That makes one more separate source of randomness in the randomised tests. Have these tests draw from the shared seeded generator the other randomised tests use, so that seeds behave the same way throughout and a case can be replayed the same way.

Right now the RandomTasks helper in this test holds a std::mt19937 seeded from a uint32_t. Its below, chance and small build a uniform_int_distribution or bernoulli_distribution on each call. The shared random-tasks header one directory up already has an Rng wrapping a std::mt19937_64 with below and chance. I'm adding a between(lo, hi) draw to it so small can become rng_.between(-2, 12) and not need a local distribution. So I include that header, drop <random> here, and store an Rng. Rng::below returns uint64_t, so the size_t wrapper needs a cast.

I'm keeping the RandomTasks wrapper and its method names rather than passing Rng through the generators. That way the generator code further down stays as it is. One thing to accept: the seed now drives a 64-bit twister, so the tasks a given seed produces change. Any test that depends on a particular seed yielding a particular case needs a look, though the properties should still hold for every seed. below(n) still needs n > 0. I should check that the relative include path resolves from this directory.